The test ConfigurationPortOutageWaitsUnlessTheAcceptIsBounded can hang. After the port held during the outage is released, it stays free until the channel retries its bind. If any other program starts listening on that port in that gap, the test client connects to that listener, and the channel waits for ever. The port must stay out of reach of others during that gap, yet remain bindable by the channel, so the test does not hang.

The test blocks the configuration port with `held`, checks that the channel is still waiting (`result` stays -1 after 1.5 s), then calls `held.Release()` and loops connecting a `Peer` until it reports `bConnected`. Between the release and the channel's next bind attempt, nothing occupies the port. A socket bound to port 0 is not the only risk. Another process's listener bound to that exact port would accept our client, and the loop would stop on the wrong endpoint. The existing `ReservedPort` already solves this kind of problem: it binds with SO_REUSEADDR and never listens. That keeps the port from being handed out while still letting the channel bind and listen on it. I could add a separate keeper class, but extending `ReservedPort` with an explicit `wWanted` port (defaulting to 0, so existing callers keep a free port) is smaller. I also update its comment.

In the test, I construct a `ReservedPort` on `held.wPort` right after the release. It must outlive the connect loop, which a local in that scope does. If the bind of the wanted port fails, the keeper simply holds nothing, and the test behaves as before. Nothing else in the file should need to change. The test should still show the channel picking up the port and the client connecting to the channel itself.